When the window is resized or maximised mid-session, the emulated remote's pointer no longer lands under the mouse. The tracker's virtual resolution stays fixed to the window size at the first frame. The pointer should track the mouse in the current window's pixels after any resize.

Right now startSession sets mVresX and mVresY from the window size minus one, and only on the first frame. The comment there assumes the pipeline keeps the tracker's virtual resolution fixed after connecting, so later frames keep aiming in those stale units. The pipeline actually rescales the tracker to the window it reads each frame. That means aiming in first-frame units puts the pointer in the wrong place after a resize. The fix is to refit the resolution on every feed, right after the session starts, rather than stop at startSession or try to scale coordinates between the old and new sizes.

When the size changes in an active session, the held spot mHoldX and mHoldY, and any queued mChanges positions, still hold old-window coordinates. I'll clamp them into the new bounds so each keeps its place in the window and none falls outside when the window shrinks. Clamping is skipped before mStarted. startSession calls the same helper and then clamps the input position itself. A test should shrink the window mid-session and check that the hold point and queued changes stay within the new resolution. It should also check that mouse positions map one-to-one to the new size.